The commodity sheet gives only a flat consumption-tax rate and a per-unit amount. It cannot say that a line is not taxed at import, because it is taxed at retail or is suspended. It also lacks the unit, threshold, rule text and legal basis. The sheet and its JSON output should carry this import-stage excise information for each line, so users stop misreading what is owed.

Right now the schema of tariff tables has rate tables such as agreerate, agreetext and lineinfo, all keyed by code. The sheet engine reads the excise rate and an optional per-unit "xf" amount from elsewhere. It has nowhere to keep the richer excise facts: the unit, secondary factors and units, a price threshold with a lower rate and amount below it, a levy mode, the rule text and its source. I'm adding an "excise" table to the same list, keyed by code, in the same shape as its neighbours. That way it probably goes through the existing create and load path, instead of being a separate store or extra columns packed into lineinfo.

The sheet looks the row up per code before the early return, so lines loaded without sheet tables still get it. A missing row has to come through as an empty optional, which gives no sheet line and JSON null. In the text, levy values "retail" and "suspended" get a "不徵" prefix. Tests should cover both levy values, a missing row, and a null threshold in the JSON.